When a restore's dialog is closed while its job is waiting for a device that has gone silent, for example while creating the restore's side folder or swapping the Settings folder, the close must not hang until the device's watchdog gives up. At the default bound that can take a long time, and the window can freeze meanwhile. Closing the dialog should end the job at once, with no error box, and the window should stay responsive. This needs a regression test that fails if either the dialog or the worker waits for the unanswered call.

The harness's runJob puts a fresh tiny device behind a FUSE drive that goes silent at a chosen call. It then runs one backup or restore through BackupDialogFixture::run, or through the tray when bExit is set. A watch timer notes when the drive blocks and how long the notice box takes to appear. runJob always sets short bounds for DEVICE_CALL_WATCHDOG, ARCHIVE_WATCHDOG and ARCHIVE_CALL_WATCHDOG. That suits the existing cases, because there the silent device is supposed to end the job with its box within those bounds. It is wrong for the case I care about now. With short bounds, the watchdog would end the job on its own, and a dialog that waits for the blocked call would look fine. So when the dialog is meant to go first, I set all three bounds to 600000 ms. Then only the dialog's own teardown can end the job quickly.

I need a way to close the dialog at the moment the drive blocks. The dialog is created inside BackupDialogFixture::run, so the fixture has to pass it out. I'll give run a callback that receives the BackupRestoreDailog pointer, called here as run(nMode, false, false, callback). I still need to check that those two booleans keep the defaults the other callers rely on. I store the pointer in a QPointer so that it becomes null once the dialog is destroyed and the watch timer can never touch a dead object. When the drive reports blocked, the watch calls done(QDialog::Rejected) on it, next to the existing pExit trigger. All of this sits behind a new trailing parameter, bCloseWhenSilent, defaulting to false, so the existing tests keep their behaviour.

The timing has to be measured differently. nBlockedToBoxMs normally comes from the first notice, but here no box should appear at all. Once the fixture's run returns, the dialog has been destroyed and its destructor has stopped the job. So when bCloseWhenSilent is set and the drive did block, I record the time since blocking at that point. If the drive never blocked, the value keeps its initial setting, but the check on bBlocked fails first and ends the test before the check for a non-negative time.

To pick the stalled call, I first run a restore with silence at 0, which means never, and scan the recorded calls for the first one whose kind and path match. The data rows cover the mkdir of "_restore_new" and the rename involving "Settings". These are the points where the restore is changing the device, so they are the ones where a stuck close does the most harm. The call index is i + 1 because silence counts calls from one. If the reference run itself cannot start, the test skips with the harness's reason, as the other cases do. Not finding the call at all is a failure.

The test then checks four things: the drive blocked, no notice was shown, the dialog went away within g_nGraceMs, and the heartbeat never saw a gap above WindowHeartbeat::FROZEN_MS. The last check covers the window thread. Even if the worker is abandoned correctly, the dialog must not block the event loop while it is torn down.

On the production side, the header comment now says the dialog never calls into the device itself. Reads at job start go through DeviceCall on their own thread, within the device's bound, and the job starts from the queued answer. Whether the destructor detaches from a worker still stuck in a device call, rather than joining it, is what this test exercises. The teardown path still needs a look to confirm it does not wait for that call.